Reading, writing and exporting IMU parameters from the parameter configuration page each reach the link layer through their own raw worker messages. Meanwhile, the busy and abort state of a parameter table request lives in loose globals that the upgrade dialog and the tests poke directly. As a result, "is a table request running" and "stop the table transfer" have no single owner. I want all parameter traffic to go through one place, so callers cannot get that state out of step.

Today the page's read button emits SignalSendMessageToIMU with WorkerMessage::ReadParams. The write button emits WriteParams with the form's record wrapped in a QVariant. The export button emits ParamTable with ReadParamTable after saving m_exportPath. Other code reads requestBusy directly (the upgrade dialog's launchBlocker) or sets requestAbort by hand (the serial link tests). The CLI calibrate command uses a separate ParamTableClient, and the prompt dialog test takes its timeout from ParameterPass. That is three parallel entry points for one protocol, plus shared flags anyone can flip.

I am folding these into one ParameterService. It has named operations: requestNamedRead, requestNamedWrite(record), requestTableRead, abortTableTransfer and askVersion, plus the timeout constants. Whether a request is running becomes a query, requestRunning, backed by a scoped RunningRequest held for the request's lifetime, not a settable boolean. That rules out a stuck busy flag. A thin wrapper around the existing signal would keep the globals writable, so I am not doing that. The page constructs a temporary service per click, so the service has to be cheap and stateless apart from the shared running state. Once the three handlers stop using SendDataHandleManager, the page no longer needs its include.

Tests should pin down three things. Holding a RunningRequest makes the upgrade launch refuse with the "参数表请求正在进行" reason, and releasing it lifts the refusal. abortTableTransfer stops a table write well before all entries are sent. The timeout constants still shrink under shortened pacing.